The visitor-registration logic lives in a class with a Turkish name, ZiyaretIslem, and its methods and parameters mix Turkish and English. It should read in English, consistent with the surrounding code, so the shared visit logic is easier to find and maintain. Behaviour must stay the same.

The shared visit logic lives in ZiyaretIslem, declared in ZiyaretIslem.h. It handles binding and freeing cards, reading door permissions, and filters, and helpers such as enKucukBosKod pick the smallest unused id. The card pool form KartForm calls that helper when it appends a new card row. The class is being renamed to VisitRegistration, with English method and parameter names. In this form that means switching the include to VisitRegistration.h and calling VisitRegistration::smallestFreeCode(ids). I'm not adding a compatibility alias: every caller is in the same visitors folder, so updating them directly is cleaner.

Other callers need the same treatment. ZiyaretciSecForm and ZGirisCikisForm move to visitorFilter. KartSecForm updates its include, keeps calling kartfiltre, and only changes the class name. VisitorWindows exposes registration() in place of islem(), and ZiyaretAnaForm takes the new type. The SQL and the column names stay untouched. A test should check that smallestFreeCode returns the same lowest free code enKucukBosKod gave for the same id list, including gaps and an empty list.